The bar chart of scores is invisible to screen readers. Someone using assistive technology gets no name for the widget and no way to learn the figures it draws. It should announce itself as a chart of the scores and expose each bar's label and figures.

Today BarChartView only paints. The constructor sets a size policy. setChart returns early when nothing changed, otherwise stores the chart, calls updateGeometry if the bar count differs, and calls update. Nothing gives the accessibility layer anything to report, so a screen reader sees an unnamed widget with no content. I'll set an accessible name once in the constructor. It is a fixed phrase, so there is no reason to rebuild it per chart. The description depends on the data, so I'll rebuild it in setChart after m_chart is assigned and after the early return. Each bar becomes "label: figures", joined with "; ".

For the figures I'll reuse barFigures(bar) rather than format the numbers again. That probably keeps the spoken text in step with what the painter draws, though I still need to check that its output reads well aloud. An empty chart gives an empty description, which is fine. A test should set a chart with two bars and check the exact description string. It should also check that a second chart with the same bar count but different figures updates the description, even though no resize happens.